A sound context has no notion of a default "main" music. When code pushes an empty music onto the music stack, nothing plays, so each caller must know which theme to use. The framework settings should be able to name a main music with a start cue and a stop cue under framework/TTavoMusic/MainMusic. The sound context should then play that start cue when empty music is pushed and the stop cue when the context goes away. If the node is missing, there should be no main music, nothing should play, and a debug log message should name the missing path.

At present a SoundContext built on a TavoSoundEngine only deals with music that is pushed to it explicitly. A null push has nothing to fall back on. The framework settings file is the natural home for a project-wide default. I want SoundContext to read framework/TTavoMusic/MainMusic once when it is constructed. It should build a music description of kind TavoSoundMusic from the Start and Stop children and expose it through GetMainMusic. When PushMusic is called with a null description, it should use that main music. The stop cue should sound when the context is torn down. I still need to check how the engine exposes the framework settings and the data directory, since the engine is given L"/data" and the loader XML points its DataDirectory at /data.

Edge cases come first. If TTavoMusic exists but MainMusic does not, GetMainMusic must return nothing. A null push must then be a true no-op: no sound is heard and the music stack stays empty. I don't want to push a placeholder entry, because that would leave the stack in a misleading state. A missing node is probably a normal configuration, so a warning is too strong. I'll log the full path at debug level on the "sound-debug" channel, and it should be the last message written. The missing Start or Stop children inside an existing MainMusic also need thought, but I won't pin that behaviour down yet.

For tests I'll add a fixture based on ProgramFolderTest. It writes the resource loader XML, clears FakeTavoApi before and after each test, and holds a ScopedSoundService. The first test checks three things: the main music is present, it has the music kind, and after a null push exactly "main theme" is heard. Once the context leaves scope, only "main stop" is heard. The second test uses a LogRecorder. It checks that the message contains the path, that the last channel is "sound-debug", and that the null push leaves both the heard list and the stack empty.